`--block` accepts almost any whole number, so an absurd block size slips through and only fails later, if at all. A legitimate whole number longer than nine digits, such as 2147483647, is rejected with the misleading "needs a whole number" message. Block sizes should have a sensible upper limit. A value above it should be reported as out of range, with the allowed range in the message. Non-numeric text and zero should keep their current errors.

Right now `parsePositiveInt` rejects anything that is not all digits, is empty, or is longer than 9 characters, all with the same "needs a whole number" error. It then reads the value with `getIntValue` and only checks that it is at least 1. So a ten-digit number is misreported as not a number. Anything up to 999999999 passes as a block size, though the host probably cannot sensibly allocate or prepare for that. I'll give the function a `maximum` argument and have the `--block` case pass a maximum block size held on `HostOptions`, which probably needs adding there if it doesn't exist yet. Values above the limit get "is out of range: N (1 to max)". Zero still gets "must be at least 1".

I don't want to parse arbitrarily long digit strings into an integer, because that can overflow. So I strip leading zeros first, then treat anything still longer than 9 digits as maximum + 1, which is simply out of range. Up to 9 digits fits comfortably in an int64 via `getLargeIntValue`. Stripping zeros means "0000000512" reads as 512 rather than tripping the length rule. A string of all zeros becomes empty, reads as 0, and still hits the "at least 1" error. Tests should pin "2147483647" to the out-of-range message and "512k" to the not-a-number message, alongside the existing zero case.